The SpatialIndex bindings have three problems. When `refresh` fails, every failure comes out as a bare MemoryError, whatever the library actually reported. Every query result is computed into a C++ vector and then copied element by element into a fresh NumPy array. For large batch queries that is a second full pass and double the peak memory. The index also has no useful repr. Refresh failures should carry the library's real error, the same way other world operations report theirs. Results should reach Python without the extra copy, and `repr(index)` should show how many entities the index holds.

Today `refresh` runs the library refresh under the index's exclusive lock and the world's shared lock. It turns a failed result into `std::nullopt`, and outside the lock it throws `std::bad_alloc`. Whatever `result.error()` held is thrown away, so Python always sees MemoryError. The snapshot and world bindings now report library errors through a shared `raise(error, context)`, so refresh should do the same: call `raise(result.error(), "refresh")` inside the locked lambda and return the count directly. That drops the optional wrapper. The snapshot code already calls `raise` inside `unlocked` without taking the GIL, which suggests it is fine to throw from there, but I want to confirm that once.

Every query function follows the same pattern. `findNearest` fills a vector of `EntityId`, allocates `py::array_t<uint64_t>` and loops to copy `.id`. `pairsWithin` and `within` collect structs and then split them into parallel arrays. `withinMany` allocates three arrays and copies each thread's range into them. The new `adopt` helper in the arrays header moves a vector into a capsule and hands its storage to NumPy. So I collect straight into the final element types: ids as `uint64_t`, distances as `double`, offsets as `int64_t`. `findNearest` can adopt its `EntityId` vector as `uint64_t`, because the static_assert on sizes already holds there and I pass `q.shape` so that batched query shapes survive. I could keep pre-allocated arrays and write into `mutable_data()` from the callbacks. But the sizes of the within and pair results are unknown until the query finishes, and growing NumPy arrays is worse than growing vectors.

For `withinMany`, when there is a single range its vectors already form the whole answer. I only need to build offsets from a leading 0 plus that range's `ends`, then adopt everything. With several ranges I join them once into reserved vectors, shifting each range's ends by the running id count. When the point count is zero, `ranges` is probably empty and the general path yields offsets of just `[0]`. Empty vectors have to adopt cleanly as zero-length arrays, which is worth a test. `kNearest` and `countWithin` keep their existing array writes for now.

`within` currently calls `operand` itself and checks `ndim() != 1`. The arrays header now offers `readPoint`, which rejects any shape other than (4,) with a ValueError, so I use that and the message stays consistent with the other bindings. The local `Shared`/`Exclusive` aliases move to `locks.hpp` along with the other files.

The parameter types change from `py::handle`/`py::tuple` to the aliases in `types.hpp` (`ArrayLike`, `FloatLike`, `IntLike`, `OptionalInt`, and `IdsAndDistances` and its siblings for the returns). That is probably so the generated signatures and stubs say what each argument takes. The helpers that read them (`asInteger`, `asScalar`, `queriesFrom`, `is_none`) have to accept those types. I'll check that they convert implicitly. I'm also adding `__repr__`, which reads `size()` under the shared lock and returns `orvek.SpatialIndex(entities=N)`.

Tests should pin down several things. A failing refresh should raise the mapped error and leave the index unchanged. Each query's dtype, shape and values should match what it returned before, including `findNearest` over a multi-dimensional batch and `withinMany` with a thread count of one versus several. Empty `within` and `pairsWithin` results should work. Adopted arrays should stay valid after the index is refreshed or deleted. `within` should reject a point of shape (2, 4). Finally, the repr text should be checked.